After a universal-mode signature scan, working out the condition of each carved file reads every file from the disk a second time. That is slow on large or slow devices, and the data was already in memory while the scan ran. Carved files that lay whole inside what the scan had just read should have their condition judged without touching the disk again. Files the scan could not hold whole can still be read as they are today.

Right now ProcessRun offers each sector of a run to m_holder, and when a file completes it counts the file and updates the progress text. Nothing else happens to it at that point. Later, AssessFile reads the file's content back from the device to run the format check. For a file that began and ended inside the current run, those bytes sit in the run buffer at the moment it completes, so I can check it there. I record how many entries m_holder.completed has before each Offer. After the Offer, I check only the entries that are new.

The check applies only when the file is a single stretch (pieces empty). The file must also start at or after the run's first sector, and its byte range must fit within the run span. I write the bounds test as offset > size, or length > size − offset, so it cannot overflow. Files larger than 64 MiB are skipped, since that is as much as the condition check reads anyway. The result goes into a new optional on CBaseFile.

Other places need changes too. SetPieces must reset the optional, because reassembling a file from pieces makes the earlier check meaningless. AssessFile should return the stored verdict once the layout verdict has had its turn, and fall back to the disk read only when nothing is stored. A test should scan a carve fixture through a counting device, then run the conditions. It should assert that the bytes re-read stay within the unchecked files' lengths plus a small allowance per file, and are zero when every file was checked during the scan.